The code lists for institutions, departments and document types (DKURUM, BIRIM, ECINS) are filled with a plain ORDER BY. That does not give Turkish alphabetical order. Typing into an editable list also does not match across Turkish case, so "izmir" does not find "İzmir Valiliği" and "ıspa" does not find "Isparta". Clerks need both to work when they pick from these lists.

Today each code list fills from a literal such as "SELECT DKURUM FROM DISKUR ORDER BY DKURUM". That sorts by the database's ordering, not by Turkish rules. To cover this, the Filter struct has a `sorted` flag that makes the CodeList keep its own alphabetical order, and TFRMGELLIST sets it on its first filter. Typed completion uses the combo box's default matching, which does not treat İ/i and I/ı as the same letter.

I want one helper that builds the fill statement in Turkish order, probably on top of core::turkishOrderBy, so the list no longer sorts itself and `sorted` can go. The names hold 100 characters since 12.003 but 30 in older files, so the helper reads them at the wider length by default. Every hand-written fillSql for DISKUR and BIRIM should switch to it. A second helper should give an editable box completion that ignores Turkish case but still shows the entry as stored. A test should type "izmir", "ISPA", "ıspa", "İSTAN" and "çanak" and check the stored entry appears. It should also check that "Isl", which matches nothing, stays as typed.